The window test for a first run no longer matches what the page does. A fresh home has no password yet. The page's start-up now asks through hostBridge and shows its first-run screen, not a refused dashboard call ending in a failure card. The test should wait for and check a mark of that first-run screen. It should still tell an answered bridge call apart from the sample dashboard or a page stuck loading.

Right now the test samples the pixel at PROBE_X 700 and PROBE_Y 110 and waits up to 30 seconds for it to be near FAILURE_CARD, the dark card colour the page drew when a locked first run refused its dashboard call. The page's start-up has changed. On a first run it asks through hostBridge whether a password exists, learns there is none, and draws its first-run screen. So the failure card never appears and the wait times out, even though the bridge answered. I'm not rewriting the wait or the capture logic; I only need a new target. The clearest choice is the amber badge on the first-run screen, 0xF5 0x9E 0x0B, which sits at x 700 and y 133, so the probe moves down. Amber is far from the page background. That keeps the test's purpose: without the bridge the sample dashboard shows, and a lost answer leaves the loading screen, and both leave background at that point, so a match still proves the call was answered.

The comment above the constant needs to say this new story. The expectation message that the page's call was not answered still fits. The screenshot saved to ARTIFACTS still helps when the badge moves. The server that answers the page is also setting TCP_NODELAY, so replies are not held back by delayed acknowledgement. That should help the start-up question come back promptly within the wait.